A batch rename, copy or move cannot be undone today, and whenever the user agrees to overwrite an existing file, that file is destroyed outright. Replaced files should go to the desktop trash first, and each run should report, per file, what was done, skipped, replaced or trashed, so that the run can be journalled and later undone. Copy runs also have a flaw: when one file's new name is another file of the same run, the later copy picks up the already overwritten content. Each file should be copied as it was when the run started.

Today `WithPrompt` first tries the operation with `Replace::No`. If the target exists and the user says yes, it calls `Apply` again with `Replace::Yes`, so the old target is gone for good. `DeleteToWastebasket` already uses `MoveToTrash`, but it throws away the trash path. The chained rename pass, `RenameWithinRun`, calls `RenameThroughTemporaryNames` with no say over what happens to a file the user agreed to replace. None of these paths tells anyone what became of each item, so no journal or undo can be built on them. `RunBatch` takes only the run and `targetPath`.

I plan to thread an optional recorder through `RunBatch` into every path, wrapped in a small per-item `Step` that does nothing when the recorder is null. That keeps callers that don't journal working unchanged. A decline reports `Skipped`, a success reports `Done` with the final path, and a replaced file reports `Kept` with its place in the trash. For a replace in `WithPrompt` I'll use `ReplaceKeepingOld` from the trash-first helpers and keep the operation itself as a callback. A copy overwrites content (`Replaces::Content`), while a rename or move swaps the directory entry (`Replaces::Entry`). The kept callback fires before the replace itself, so the journal knows where the old file waits even if the replace then fails. Deletion reports `Trashed` with the path `MoveToTrash` returns.

For the chained rename pass I'll give `RenameThroughTemporaryNames` a dispose hook instead of letting it remove the aside file. The hook trashes the file with `recordAs` set to its original name, so the trash record shows where it really lived rather than a temporary name. It then reports `Kept` for the step whose target is that name. If the volume has no usable trash, I fall back to a plain `unlink` through `FileCalls`, whatever the file's permissions, because the user already agreed the file goes. When the whole pass succeeds, each step reports `Done` with its target.

The copy-run flaw comes from item order. If item k copies onto a name that is the source of a later item, that later item reads the new content. I'll classify targets with `RunFiles` in modes 2 and 5. Where the holder index is greater than k, I'll give the holder's source a second name in its own folder: a hard link, or a copy where links fail for a reason other than `EEXIST`. The later item is then copied from that name. The decision is made per holder only once. `EEXIST` retries with a new temporary name, for up to 20 attempts in all. A copy that fails for a reason other than an existing target raises `TamarindError`. The second names are unlinked in the destructor, so they go even when the run throws. `WithPrompt` gains a `readFrom` path for this. The prompt and the journal still speak of the real source.

I'll also pull the path logic out into `SourceOf` and `TargetOf`, and add a `ModeCaption`. Other parts, such as the list form and probably the journal and undo code, need the same paths and captions. Duplicating the switch there would drift. `RunFileByFile` then merges modes 2 and 5, and 3 and 6, since only the target differs. The header for these functions and the callers of `RunBatch` need updating, and the other call sites still need a look.

Tests should pin down several cases:
- A copy run a→b, b→c leaves c with b's original content, and no temporary names remain afterwards.
- An agreed replace puts the old target in the trash and reports `Kept` then `Done`.
- A decline reports `Skipped` and changes nothing.
- Deletion reports `Trashed` with the trash path.
- A chained rename that replaces a file trashes it under its original name.
- A null recorder behaves exactly as before.